When a firmware upgrade is offered, the reader should be asked to switch into DFU mode only after the package has been read and confirmed to be for this reader. That read and check should run off the object's thread, and the flash and its verification should use the same bytes that were checked rather than reading the file again. If the package cannot be read or does not fit, the reader must not be asked, and the caller must be told so. The sequence that follows should show the same file-check pause and text as an unprepared run.

Today `DfuSession::Start` spawns the worker thread directly. The thread calls `engine.Run(*this)`, posts `End` back through `ToRun`, calls `engine.Close()` and sets `finished`. `UpgradeRun::Begin` sets the first text and the `CheckFile` pause on its own thread and then calls `Start`. So the worker exists only for the sequence and only from `Begin`. Nothing can run on it earlier, which means any package read and any request to enter DFU mode must happen on the object's thread or inside the sequence.

I want a preparation step that runs before `Begin`. It loads the package with `LoadDfuFile`, checks it with `MatchReaderAndFile`, and only then runs a caller-supplied `ask()` that puts the reader into DFU mode. The answer, or `kPackageUnfit` when the package does not fit, goes back to the run's thread through `ToRun`. A second short-lived thread would touch the engine unsynchronised, and a later sequence would have no guarantee of coming after it. So I am turning the worker into an ordered job queue: a deque guarded by the existing `lock` and `wake`. `Post` starts the thread on the first job, and `Loop` exits only when `stopping` is set and the queue is empty. Preparation and sequence then share one thread, the load happens before the run, and the engine keeps the very bytes it checked. `finished` moves to the end of `Loop`, because the thread now outlives a single job.

A prepared run must not load and check the file again. In that case `RunSequence` waits out the `CheckFile` pause with `Before(dfu::Step::CheckFile, dfu::kStepPeriodMs)`. It then sets `Status::FileChecked`, writes the same "Check DFU file success" log with `m_HasDFUDevice`, and continues with `engine.Run(*this, dfu::Step::FindDevice)`. If `Before` returns false, probably because of a stop, the outcome stays `Paused`. `End` and `Close` run either way, as before.

Edge cases follow from this. `Prepare` does nothing after `Begin`, when called twice, or without a session. `Begin` captures `m_prepared` when it posts, so the sequence knows which path to take. `Stop` has to keep the session in the closing list whenever a worker may exist, which now covers `m_prepared` as well as `m_begun`, because a prepare job may still be running. `End` is still called only for a begun run that has not ended. Jobs already queued when `stopping` is set still run, because `Loop` drains the queue before it breaks. I expect `Before` and the engine to honour the stop, but I still need to check whether `ask()` inside a pending prepare job can run after a stop. `ready` is delivered through `ToRun`, which probably drops it once the session is detached. That also needs a look.

Other code has to change too. The header gets `Prepare`, `kPackageUnfit` and `m_prepared`. The controller splits `RunUpgrade` into `NewUpgradeRun`, `RunUpgrade(UpgradeRun*)` and `DropUpgradeRun`. That way it can create a run, prepare it, and begin it, or drop it, depending on the answer. The header needs `<functional>` and this file needs `<deque>`.

Tests should pin down several things. `ask` is never called, and `ready` gets `kPackageUnfit`, for an unreadable or mismatched package. `ready` arrives on the run's thread with `ask`'s value. A prepared run shows `FileChecked` after the `CheckFile` pause and then goes straight to the device search without reading the file again. An unprepared `Begin` behaves as before. Stopping during preparation or before `Begin` ends the worker without hanging, and the closing list is pruned once `finished` is set.